The library's C++ source drifts from the project's formatting conventions. One call in the shared-instance setup runs past the line-length limit. In the user-attribute setter, some switch cases use a different layout from the rest. Bring these spots in line with the formatter's output so formatting checks pass and later diffs stay about behaviour. Nothing should change at runtime.

This is purely a formatting pass. In sharedInternal(), the call that hands TriggerEventManager::setNotificationSender a lambda returning Pulsegram::shared().get() as a const void* sits on one line that is too long. I'll wrap it so the lambda goes on its own continuation line. In Pulsegram::set, the switch over Value::Kind spreads its short case bodies across separate lines. I'll make the boolean case end on the same line with its break, and put the object case's print of "Invalid User Attribute Value Type Exception" and its return on one line. That matches how the formatter is probably configured to allow short case labels on a single line.

I'm not changing any logic. The case fall-through groupings stay exactly as they are: integer, floatingPoint, date and boolean break, while null, array, dictionary and object print and return. The lambda body is unchanged too. The check to run is that the file builds and that the formatter reports no differences afterwards. Existing tests for rejecting attribute value kinds should still pass unchanged, and no new test is needed.